When a request times out, the exchange drops the port and the shared line at once, and the next request can go out straight away. A drive that answers late then has its answer read as the reply to that next request, which gives wrong readings with no error. After a time-out, the line should be held and stay quiet for one time-out length before any new request. Whatever arrives in that time should be thrown away. A line that never goes quiet must not block for ever. Lost-line handling and the auto-detection probes should keep working as they do now.

Today `countWaitTick` handles a time-out by resetting `timeoutCount_` and calling `endExchange`. That clears `awaitingAnswer_`, releases `program_.ExchangeBusy` and closes the port, and then any `lineLost` reason is shown. In the same tick, `nextTurn` can hand out `Start`, and `begin` and `send` only refuse on `awaitingAnswer_`. So nothing stops the next request from going out while a slow drive is still sending its reply. `send` resets `rxPos_`, but that only drops bytes already buffered. Late bytes that arrive after the new request are collected as its answer, and because the framing may be valid they can pass.

I want a settling state between the time-out and the end of the exchange. During it I keep the port open and keep `ExchangeBusy`. One reason is that I can only tell the line has gone quiet if I am still listening. The other is that if I let go, another window could take the line and receive the late answer itself. A fixed delay after closing would be simpler, but it cannot tell a drive that is still talking from a quiet line. So `receive` still logs the traffic, drops every byte while settling, and notes that something was heard. In the tick pacing, each tick on which something was heard resets a quiet counter. The settle ends after `max(timeoutInterval, 1)` quiet ticks, so a time-out of 0 still waits one tick. It also ends after `kSettleLimit` such lengths in total, so that a chattering line is eventually given up on. After that, the next request's answer check has to judge whatever arrives. In fast exchange the same rule counts milliseconds, through the pacing object's `settleStarted`, `settled` and an extended `nextDeadline`.

When the settle ends, `step` calls `endExchange` and picks the turn as if an answer had come (`nextTurn(true, ...)`). This keeps the fairness rule intact: a waiting window still goes first. `begin` and `send` must treat settling as busy. `endExchange` must clear the settling flag so that `abandon` and normal ends leave no stale state behind. There is also a path in `step` where an engine flagged with `settleFirst_` settles once before its first `Start`. I should check what sets that flag.

There are some edge cases. If `lineLost` returns a reason, the line is gone and there is nothing late to wait for, so I end the exchange at once as before and show the reason. The auto-detection does not need the settle, because its probes are short and a stray answer fails the next probe's address or function check. So the settle becomes an option that defaults to on, and detection turns it off. `unansweredMs` has to include the settle. In the tick pacing that means `max(timeoutInterval, 1) - 1` extra ticks on top of `timeoutInterval + 2`, because the settle's quiet ticks start after the time-out's own. The fast pacing takes a flag for the same purpose. The comments on `ExchangeStep::Turn::Waiting` and `TimedOut` need updating, since `TimedOut` no longer means the port is closed.

The existing test that expects the port to be closed right after `TimedOut` has to change. It should now expect settling and then abandon the exchange.

A new test should pin down several things. After a time-out, every `Waiting` tick keeps the port open and the flag held, and `begin` reports busy. No late bytes ever surface as an answer. `Start` comes after exactly one quiet length: five ticks for a time-out of 5. A late answer at tick 2 pushes this to 7. Pieces at ticks 1 to 3 with a time-out of 3 give 6. A line that talks on every tick stops after four lengths. A time-out of 0 waits one tick, and a non-settling exchange starts at once. Once the settle is done, the port is closed, the flag is free, and `unansweredMs` matches. A fast-pacing test should check that the deadline moves the time-out length past the time-out.